Placing the armhole dart fails when points C and Cp fall on the same spot: no dart is produced, because the horizontal line through them cannot be formed. The dart should still be found by intersecting the armhole with that horizontal line through C.

In setArmholeDart I intersect the armhole curve with a ZcGeLine2d built from flat(C) and flat(getPoint(L"Cp")). I then take the intersection nearest to C and size the dart from half of kDt43. The line is meant to be the horizontal through C, and Cp normally sits on it to the right. When Cp coincides with C, though, the two points do not define a direction. Probably the line is then degenerate, the intersection call fails or returns no points, and the early return means the dart is silently skipped.

The fix is to build the line from C and C + X, which gives +X along the same horizontal whatever Cp is. That means X must be a unit vector in scope; I need to confirm it exists and points along the x-axis. Choosing the nearest hit stays the same. A test should cover Cp equal to C and check that the dart is still placed, and also a normal case where Cp lies to the right, where the result should not change.